The label alignment test has two assertion lines whose failure messages push them well past the line width the rest of the test code keeps to. The code formatter would rewrap them, so a format check flags the file. I want the file to match the formatter's layout without changing what the test checks or reports.

In PlacesTheTextByAlignmentAndOffset, each case sets the alignment, sets the offset to 7 and 3, and updates the label with "Mj". It then compares getTextRect().x and .y with the expected values. Each comparison streams a long diagnostic ("align", h/v, "background") on the same line, so both lines are too long. This is layout only, and the fix is what the formatter itself produces. I keep each EXPECT_EQ on its own line and move the streamed message onto an indented continuation line. I don't shorten the message or pull it into a shared helper, because the text must stay exactly as it is to keep failure output unchanged.

The sibling user-interface tests are being rewrapped in the same pass, though two of their map checks also move from x 700 to x 300. Nothing in this test should behave differently. The same cases should still pass, and running the formatter over the file afterwards should leave it untouched.